The index's candidate scan prunes fewer rows than it could. Its first, cheap test reads the first block of a side's stored floats as they are laid out, and some of those lanes are empty. So it bounds the score with no more coefficients than Match's own first test. Too many rows survive into the second test, which reads the larger block of floats. I want the first test to use all of its lanes so it rules out more rows early. The candidate set must still include every row Match would accept.

Today BuildIndex copies a side's floats into the index exactly as they are stored, after applying the kind's operation if it has one. The first kCoarseLanes go into `coarse` and the next kFineLanes into `fine`. Candidates loads the query's floats the same way. The first test dots the two coarse blocks. The second test removes the product of the two rest lengths at kCoarseRest and adds the exact dot of the fine blocks. The stored layout is built for Match, though. Its first eight floats hold only Match's first-test coefficients and a rest length, and the remaining lanes are empty. The index therefore pays for eight lanes but gets a bound no tighter than Match's.

My plan is to have the index keep its own packing of each side. Coarse lanes 0 to kIndexCoarse−1 hold the first kIndexCoarse coefficients, read through Lane(k). The last coarse lane holds the length of everything left over: coefficients kIndexCoarse through kPatterns−1 plus the kRest value. By Cauchy–Schwarz, the first test's dot product is still an upper bound on the true score, and it is tighter because two more coefficients are exact. The fine block holds those leftover coefficients followed by kRest, with zeros after them. The second test then subtracts the product of the rest lengths and adds the exact tail dot, so the result is the full score up to rounding.

Another route would be to rearrange the stored layout itself. But Match and everything else depends on that layout, and the index already keeps separate copies of its floats. Repacking only those copies keeps the change local. Both sides have to be packed the same way, so one helper is used for the rows in BuildIndex and for the query in Candidates. In Candidates that means a per-query repack into a small stack buffer before the vector loads. That is cheap next to the scan. The rest term then comes from the index's own rest lane, kIndexCoarse, instead of kCoarseRest.

There are some edge cases. I compute the rest length in double and take its square root before narrowing to float. Even so, the float result can fall slightly below the true length. The product of two such lengths could then dip just under the real tail dot, so I need to check that kDerivedSlack or the cut already covers this. Otherwise a valid row could be dropped. The padding in the fine block must be zero, or stale values would add to Sum4. The fine block must also have room for every leftover coefficient plus kRest. A static_assert that kPatterns − kIndexCoarse + 1 fits in kFineLanes replaces the old check, which was about the stored stride.

Other code also needs checking. The part of the scan I am not touching presumably forms the coarse bound from a0 and a1 against the coarse lanes, including the rest-lane product. That still works, because the rest length now sits in lane kIndexCoarse, which is the last coarse lane. I should also confirm that `pa` in Candidates has gone through the same operation that BuildIndex applies to stored rows. If not, the query and the rows would be packed from different inputs.

A test should check that for random tables and queries, every row Match accepts appears in the candidates. It should cover rows where the two bounds sit right at the cut and sides where the tail is almost zero. A second check, if there is a way to count rows that pass the first test, should show that fewer survive it than before, on data where the extra coefficients matter.